The test sources in this suite no longer match the project's formatter configuration. Running the formatter over them produces changes, so any reformat-on-save or format check flags them. Several rows of QTest data are wrapped by hand in ways the formatter would not choose. One include block is out of alphabetical order. A multi-line ternary inside a QCOMPARE is laid out differently from the formatter's output. I want these files to come out of the formatter unchanged, with no change to behaviour, so that formatting noise stops showing up alongside real edits and a format check can pass.

This file is a test for the meter page. Its includes list QCheckBox before QApplication. Several `QTest::newRow` chains are broken at points the formatter disagrees with. In `construction_data`, the "unit slots fail, English" row splits its stream after a trailing `0`. The formatter instead wants the whole `<<` chain moved onto a continuation line under the `newRow` call. In `titleRow_data`, the four rows each sit on a single line. The formatter's output breaks each one before its final string literal. In `clear()`, the `languageFlag ? ... : ...` argument to QCOMPARE gets the condition on its own line, with the two QStringLiteral branches indented beneath it.

These deviations exist because the rows were wrapped by hand, or by an older formatter setup, and not by running the current configuration. The only fix that keeps the tree stable is to apply the formatter's output exactly, even where the result looks odd. The `titleRow_data` rows are an example: splitting off only the last literal reads worse than the single-line version, but overriding it by hand would be undone the next time anyone formats the file. Adding `// clang-format off` guards around these tables would also work, but that spreads suppression comments through test data for no real gain.

The same pass has to cover the sibling test files. The download test has an include out of order and a wrapped "name chunk, English" row. The HID selection test has a lambda squeezed onto one line that should be expanded. The record-decoding and CLI-failure tests also have long initializers and rows to rewrap. A few rows in this file look as if they might also be touched, such as "mode fails, English". I'll only change what the formatter actually changes and leave everything else byte-for-byte.

The main risk is altering test data by accident. Every string literal has to stay identical, including the Chinese messages and the full-width "！" in the sibling files. So do the integer columns, `QList<int>` values and row names, because `QFETCH` relies on both the column order and the names. Reordering the includes is harmless, since Qt headers don't depend on each other's order. No new test is needed. The check is that the full suite builds and passes exactly as before, and that a second run of the formatter leaves every file unchanged.